The control utility can print and check many books from the command line, but not the tax books. Today the quarter's КУДиР figures (income, expenses and the simplified-tax declaration) can only be produced through the interactive program. I want a `tax-books --year ГГГГ --quarter К [--store]` command that prints the quarter's income, expenses and declaration lines. It should write the books to the database only when `--store` is given, so an accountant can preview the numbers safely and script the routine.

Right now the tax books are driven through `RunTaxBooks`, which takes an `Interaction`, a clock, the year and quarter, a `TaxOptions` value and a flag. The existing tests feed it a `ScriptedInteraction`. The options ("Работаем БЕЗ НДС", the pension switch, the default `NalogYrid` rate) have no shared reader from the workstation's settings. So I add `TaxOptionsOf(const Settings&)` next to the tax-books code, and both the GUI and the new command can build options the same way. The utility's `main` gets a `tax-books` branch and a usage line. `CtlTaxBooks` follows the other `Ctl*` entry points: it takes the arguments, the program folder, and the out and err streams, and returns an exit code.

For testing I want an overload of `CtlTaxBooks` that takes an open `Database&`. Then the test can use the hand-made year fixture instead of opening a database from a folder. The folder is still passed so that settings are read from it. An empty temporary folder gives the default options, which means not an NDS payer. Arguments are validated first: a quarter outside 1–4 returns 2. I still need to look at how any questions the interactive run asks, such as the carry-over one, are answered when there is no user.

The test pins down four things. An invalid quarter returns 2. The printed text starts with the "Доходы за квартал" and "Расходы за квартал" lines, in grouped rubles, followed by a blank line. It contains the section I line 9 payable line. It also checks the storing rule: without `--store`, `nalogi` and `kn_tov` stay empty for 2024, and with `--store` they hold 8 rows between them.